In the admin window, enlarging with Ctrl+Alt+Z grows most controls but not all of them. The nine module panels in the user rights status bar keep their old width, so the window looks unfinished, and the status bar hint shown under the mouse should still name the right module at each panel. The user, group and client lists also keep their old column widths, so the text gets cramped. After enlarging, the module panels should scale with everything else, each panel should still show its own module's caption as a hint, and the lists' columns should grow in proportion.

The module panels are QLabels that TRightTree::SetStatusBar creates and keeps in fModulePanels. They get a width based on ModulePanelWidth, which is 30, and they sit in the status bar, not inside the tree. The window's rescale walks the controls and applies per-class handlers. Nothing in that walk knows that these panels belong to the tree, so they probably keep their size. The relation and client lists (lvUser, lvUsMand, lvUSGroups, lvUsEquals, lvGrUsers, lvGrMand) are plain QTreeWidgets. The project's list view class, ui::TQVListView, is probably the one whose columns the rescale handles, so these lists miss it.

For the panels, I register a handler for TRightTree's meta object through ui::RegisterControlChangeScale, once, from a static initialiser in the constructor. It acts only in the after-phase and calls a new ChangeScale(m, d). That method sets each panel's fixed width to ui::ScaleValue(panel->minimumWidth(), m, d). A fixed width sets the minimum too, so reading minimumWidth gives the current size, and a later rescale works from there. I considered having the status bar scale its own children. But the tree owns the panels and their hint logic, so the tree is the natural place.

For the lists, I change the members and the factory helpers to ui::TQVListView. NewMandList and BuildRelationPage change their return or out-parameter types. NewList becomes a template that defaults to QTreeWidget, so trGroups stays as it is while lvUser becomes a list view. Since the popups now go through the list view, the AttachPopup calls for lvUser and lvUsMand become SetPopupMenu. I still need to check that SetPopupMenu behaves the same.

The test has to call ui::InitApplication first, as the program does, or no rescaling handlers are installed. It selects a user, switches to the rights tab and picks a client. Then, at each of the nine panels' real centres, it sends a mouse move and compares the status bar's tooltip with rights::ModuleCaptions[k]. It does this before and after Ctrl+Alt+Z, asserts that form.IsScaled() is true, and checks that pnModule1 is now 45 wide, which is 30 scaled by 144/96. For the first column of lvUsMand, I check only that it is at least the old width scaled by 144/96. The header's minimum section size grows too and may ask for more, so an exact value would be brittle.